The connect-device step places the main view's Next button itself. It asks the screen for DPI, the client rectangle and the label rectangle, then computes pixel positions. Every screen implementation and every wrapper has to expose and forward that geometry, even a terminal that has no pixels. Placing the button below the message should be each window's own concern, and the step interface should carry no layout.

Today StepUi declares GetMainViewDpi, MainViewClientRect, MainViewLabelRect and PlaceNextButton, plus a PixelRect type. ConnectDevice reads the DPI, falling back to 96 when none is available or a value is not positive. It then calls ComputeNextButtonRect, which centers a 150×40 button, scaled to DPI, 20 scaled pixels below the label, and hands the result back through PlaceNextButton. The text UI returns fixed rectangles and ignores the placement, and the recording test UI stores it. The taskbar and logging decorators only forward these calls. Layout leaks into the workflow and into every implementation.

I plan to remove those four methods and PixelRect from the interface. The Win32 window then positions its Next button below the message itself, probably with the same scaled sizes. The decorators and the scripted screen move onto a shared ForwardingStepUi base, so pass-through calls like SetNextButtonText stop being written by hand in each one. Tests that checked nextButtonRect or DPI fallbacks need to go. ConnectDevice should still set the caption and clear stale answers before the button shows.